Startup is slower than it should be. The background OpenGL probe, meant to overlap with other startup work, starts first and holds the dynamic loader while it loads the graphics driver. Opening the database then stalls waiting to load its SQLite driver. The probe should run without blocking database setup.

Right now `BoothShell::start()` launches `BackendProbe::probeOpenGl` with `std::async` at the very top, before `installLogging`, `carryOverLegacySettings` and the database setup. The idea is that the roughly tenth-of-a-second driver load overlaps with the rest of startup. In practice, loading the driver holds the dynamic loader's lock. The database step then has to load its own SQLite plugin and waits behind the probe, so the work is serialized instead of overlapped. The fix is to start the probe right after the database block succeeds, just before `loadConfiguration` and `CameraSimulation::installFromEnvironment`. It then still runs alongside later steps, just without contention at the loader.

Moving it after the database check has one side effect. On the early `return false` after `m_db.reset()`, no probe is ever started, so no stray async future is left behind. The existing comment about the display connection still needs to hold at the new spot, and I'll add a note explaining the ordering. Whoever waits on `m_graphicsProbe` later should probably be checked to confirm it stays untouched when the probe isn't started. A test is hard to make deterministic. At most, it can check that a failed database open leaves no probe future valid.